Today, assigning memo text to a field writes it into the memo file at once, before the record itself is appended or updated. If the record write then fails (an index or header lock, a full disk, a key problem), the memo file has already changed while the table has not. The memo is orphaned, or its blocks are reused under a record that still points at the old ones. Memo text should be stored together with its record's write, so that a failed write leaves both the memo file and the record as they were and can be retried.

In writeAfterIndexLocks the handler already runs the record write inside an XbUndoLog that watches the table and each index disk. On failure it restores the record number, the modified flag and the saved record, and reloads indexes. The memo file is outside that log, and memo text has already been written by the field layer under its own short undo, which was committed long before. That separate commit is the cause: nothing can take it back once the record write fails.

So when the current record is the handler's own RecordBuffer and HasPendingMemos is true, I lock the memo file and watch it in the same undo log before the table and indexes, so the memos are written inside the one change. The memo lock has to stay held until commit or rollback, not just around the memo write. Otherwise another writer could take blocks that a rollback is about to restore. An XbOnExit releases it on both paths. Writing the memos puts new block numbers into the pointer fields of the buffer, so I copy the record bytes beforehand and copy them back on failure. A retry then sees the old pointers with the memos still waiting. On success the pending memos for RecordBuffer are dropped.

The field layer needs matching work. It needs pending-memo storage, and it needs to drop that storage on GotoRecord, BlankRecord and key records. The dataset needs to move pending memos into RecordBuffer before posting, move them back on failure, and drop them on cancel. A test should force a failing index write after assigning a memo. It should then check that the memo file bytes and the record's pointers are unchanged, that the memo is still pending, and that the memo lock is free. A retry should succeed and clear the pending memo.